When the player's move is refused (a drag, a number key or a double-click), the table has no reliable way to tell whether anything happened. Today the drag code compares the card on the source pile before and after the call, and the keyboard and double-click paths get no answer at all. Every front, including a guest in a networked game, should say plainly whether the move was made, so that all three ways of moving can react the same way to a refusal.

GuestGame's dropOnFoundation, dropOnStack and playToFoundation return void. They quietly give up when the player may not move, the slot or foundation is out of range, or the local prediction refuses the move. When the move is accepted they send the message and refresh. playToFoundation returns from inside the loop only when a foundation fits, and otherwise falls off the end. So a caller cannot tell a made move from a refused one. The card-comparison trick in the drag code is fragile and does not help the keyboard at all. I am changing the GameFront interface so these three calls return bool: true once the move is made and shown, false when nothing changed. The local game then forwards its per-seat results, and here the guest returns false at each early exit and true after sending and refreshing.

One subtlety is the guest case. True only means the prediction was accepted on this screen. The host may still refuse it later, and then the card goes back. The interface comment should say so, and callers must not treat true as final. For playToFoundation, both an empty pile (card not above kNoCard) and no fitting foundation fall through to false. The callers in the drag, keyboard and double-click code move onto a shared move handler. A test should check that each call returns false and leaves the screen unchanged when refused. It should also check that it returns true with the prediction shown when accepted.